When the MIDI sequencer fails because a file counts its time in SMPTE frames, or because no General MIDI SoundFont is available, the user gets no useful text about the cause. These two failures need plain messages that say what went wrong and how to fix it.

Today ErrorText looks the code up in a fixed table of 29 pairs of code and text, all built on the device layer's base of 256. The sequencer now reports two codes of its own, MCIERR_SEQ_DIV_INCOMPATIBLE at base plus 80 (336) and MCIERR_SEQ_NOMIDIPRESENT at base plus 87 (343). Neither is in the table, so they fall through to whatever ErrorText does with unknown codes, which tells the user nothing. I add both entries in numeric order, between 330 and 346, and raise the array size to 31. The size has to match the entries exactly, because std::array will not compile with too many initialisers and quietly zero-fills if there are too few.

For 343 the text should tell the user how to fix it. It names the "MidiSoundFont" setting, which the user sets by hand in the registry, and the TimGM6mb file with its package. A test should check that both codes now return these texts and that codes next to them, such as 330 and 346, keep theirs.